Some printer models have no pages-per-sheet or output-paper setting, and for them the settings summary and the zoom percentage come out wrong. The summary should say one page on the document's paper, and the zoom should be computed as if the output paper matches the document's.

GetSummaryZoom reads the source paper from place 8 and the output paper from place 262. It treats kSameAsDocument as "use the source", but any other value is passed to ComputeZoomPercent as a real paper. BuildSettingsSummary also reads pages from 295 and layout from 321. For models that lack those features, the places stay 0. A zero output is then taken as an actual paper: it gets an extra paper name in the summary and a wrong zoom. A zero pages passes the pages != 1 test, so a multi-page layout gets described.

The simplest fix is to map 0 to the intended defaults right after the reads. Output 0 becomes kSameAsDocument in both functions, and pages 0 becomes 1. The rest of the logic then needs no change. This assumes 0 is never a valid paper id or page count, which I should confirm.

Tests should cover a zeroed model: the summary shows only the source paper name, and the zoom equals the same-as-document case. Nonzero values should behave exactly as before.